The main Quillane window can only speak Japanese. Its tooltips, questions, answer buttons, descriptions of init-file candidates and error messages are all fixed Japanese text, so a user whose system is set to English still gets a Japanese window. The window should show its texts in the interface language, English or Japanese, the same way the dialogs and the command-line help do. The Japanese wording should stay as it is. What gets written into init.m must not depend on the language, so a file saved from an English window and from a Japanese window is identical.

Most texts the window shows are built directly from Japanese QStringLiterals. That covers the tooltip on the ▼ action in EdtFileName, the questions passed to FServices.Dialogs.Ask, and their answer buttons. The Yes, No and Cancel answers are QString constants in the anonymous namespace. The access and kind labels in Describe are fixed too, and so are the messages of the EQuillaneError exceptions thrown from CreateForFirstSave, SaveInto and CurrentSettings, some of which are u8 literals or plain narrow strings. None of these go through Qt's translation machinery, so installing a translator changes nothing in this window.

Inside member functions I can simply wrap each literal in tr(). The source text stays Japanese, so the Japanese interface reads exactly as before and the English text comes from the translation file. Describe is a free function, so it calls TFrmQuillane::tr to share the window's context. The shared Yes, No and Cancel constants are a problem. A QString built at static-initialisation time would be translated once, before any translator is installed, and would never follow the language. So I make them const char* marked with QT_TRANSLATE_NOOP under the context "quillane::TFrmQuillane", and translate them with tr() where each question is asked. lupdate still extracts them, and the lookup happens at the point of use. The context string has to match what tr() uses for the class, which is probably its fully qualified name. That needs a check.

The installation label used to be concatenated as a prefix plus product, a space, and version. I turn it into one translatable string with %1 %2 and use the two-argument arg, so the translator can reorder the parts. A '%' in a product name also can't be mistaken for a placeholder. I keep the trimmed() call, so a missing version still leaves no trailing space. The overall "%1 [%2]  %3" layout is not language text and stays a QStringLiteral. The plain "OK" button stays as it is too.

The exceptions carry std::string, so the translated messages become tr(...).toStdString(), which keeps them UTF-8. In SaveInto the advice about permissions is appended to e.what(). That advice is now its own translatable string, and its leading newline must survive translation. Several long questions are split across adjacent literals. Inside tr() these still join into one source string, so each becomes a single entry with its %1 intact.

Besides this file, the translation source needs entries for all these strings, in both the window's context and the command-line context. The dialogs file also needs its titles and standard answers translated. Those probably live alongside a helper that chooses the interface language and installs the translator. The window's "not set" text is worth a look. It is compared against field contents and decides whether anything is written, so it must not become language-dependent in a way that leaks into the saved file.

Tests should run the text-sensitive window and dialog cases once per interface language and expect the English or Japanese button labels and titles accordingly. One test needs to save twice in each language, once with fields filled and once with the helper functions on and the home directory cleared back to the not-set text. It should compare the saved bytes across languages and require them to be equal. That pins down that translating the interface never changes what reaches init.m.